A UTF-8 file without a byte-order mark that has one or two broken bytes, from a hand edit or a copy cut short, is decoded as if the whole file were windows-1251, which turns every Cyrillic line into mojibake. A file with a mark that has a broken byte loses everything after it. Such a file should still read as UTF-8. Callers should be able to choose one of two outcomes: keep the lines that decode cleanly, or get no text at all. Either way the decoder should report that text was dropped. A truly windows-1251 file must still be recognised, even when its first block happens to look like UTF-8.

Today, when a file starts without a mark, the decoder begins in Ansi with guessing on: it reads UTF-8 "until a byte says otherwise", and one invalid sequence decides that the file is in the code page. Any block already decoded is then read again as windows-1251. With a mark there is no guessing. A broken sequence sets a flag, and the early return in decode stops all further input at that point. So a single damaged byte either garbles the whole file or cuts it short. For the user-terms file this is worse than losing a line, because a file rewritten from mojibake comes back whole but wrong.

The cause is that the guess gives a single broken place the same weight as a file that is really in the code page. I want the decision to look at the evidence around the broken places. Each broken place is counted, and unless the text has already ended it is recorded with its position and the original byte, and a replacement character is written in its place. The file is only judged too broken for UTF-8 once there are at least 16 broken places and fewer than twice as many valid multi-byte sequences. Keeping the original byte is probably what lets the text be decoded again in the code page if the guess flips later. A stricter idea would be to stop at the first error, as the marked path does now. I reject it because that is exactly the truncation users see.

What happens to the text around a broken place becomes a choice for the caller, so the constructor takes a rule next to expectedBytes. One rule keeps only the lines that decode cleanly. The other returns an empty string. With both rules, droppedText is true and encoding() reports Utf8, not Ansi. Callers then need updating. The dictionary store should list the clean user terms and still mark the file as damaged with one message. The user-terms writer must refuse to write over a damaged UTF-8 file that has no mark. Those callers still need a look to confirm they pass the right rule.

There are several edge cases. A sequence can be split across feed calls, so pending bytes are joined with the start of the next piece, and the tests feed one byte and three bytes at a time as well as all at once. The last letter can be cut in half at the end of the file. A stray byte can sit in the first line, or between CR and LF, where only the broken line between them should disappear. A broken byte after a nul falls past the end of the text, so it is not written out but still counts as dropped.

The old block test, "a long utf-8 start" followed by a few windows-1251 bytes, no longer holds. Those few bytes are now within the damage allowance. I replace it with a first block of ASCII containing one UTF-8 letter, followed by a Russian sentence in windows-1251. The many broken places in that sentence should tip the guess, and the whole input should come out equal to fromAnsi of the bytes.

The new data-driven test should pin down three things for each damaged input and each block size. The clean-lines decoder returns exactly the expected lines and reports Utf8 with text dropped. The empty-text decoder returns an empty string and also reports text dropped.